Calling Close on a CryptoSession more times than it was opened currently drives its open count below zero and stops the crypto toolkit anyway. The toolkit's start/stop count is process-wide, so one object's stray Close can shut down a session that another object started and is still using. An unmatched Close should do nothing: the count stays at zero and other sessions keep working.

Right now CryptoSession::Close unconditionally does openCount_.fetch_sub(1) and then calls ql::QL_cleanup(). A CryptoSession that was never opened can therefore be closed repeatedly, and the existing test even asserts OpenCount() == -1 after one such Close. Worse, because the toolkit counts starts for the whole process, each stray QL_cleanup undoes a start that belonged to someone else, for example the fixture's session_. I want Close to decrement only while the count is positive, using a compare_exchange_weak loop so concurrent closes cannot both pass a check on a count of 1 and go negative, and to call QL_cleanup only when it actually took one off. Clamping after the fact would not help, because the cleanup would already have run. To make balanced pairing easier for callers, I'm also adding a small RAII SessionHold that remembers whether its own open succeeded and closes only then. Which callers should move to it still needs a look.

The test gets renamed and extended. After other's second Close, the count reaches 0. Then a never-opened object is closed three times and must report 0, while the toolkit stays initialized and session_ still has OpenCount() == 1. To prove the fixture's session really still works, I call GetCertificateInfo on the test certificate and SetCipher("RUS-GAMMAR"), which needs a started toolkit. Both should return QL_OK.